The sources are being split into a core tree and a window tree. The complete-file-list test still includes its headers by the old flat paths, such as "listing/..." and "scan/...". Those paths no longer resolve, so the test must point at where each header now lives for it to build again.

This test exercises the complete file list in a real main window. It includes CompleteFileList, FileListElement, ModifiedText, DirFolderView, FsError and QuietWork by their old flat paths. The new sources put the non-GUI pieces under core and the widgets under window. For example, DirFolderView now includes "window/scan/DirFolderView.h" and uses "core/shared/QuietWork.h" and "core/shared/FsError.h". The listing code includes "core/listing/FileListElement.h" and "core/listing/ModifiedText.h". CompleteFileList is a list shown in a window, so I am putting it under window/listing.

The test logic does not need to change. Only the include lines move, and the two support headers stay where they are. I still need to check three things: that the include directories in the build configuration reach both trees from the tests, that CompleteFileList.h really sits under window/listing, and whether other test files use the old paths too. No new test is needed. The existing test compiling and passing is the check.